Fleet programming gives no way to tell how much serial line time each radio actually took. After a radio is written, the fleet port should report the wire time its exchanges needed, worked out from bytes sent and the line's baud rate. This lets slow or oversized transfers be spotted.

indFleetPort walks the fleet one radio at a time. NextRadio prepares the image, a write runs, and WriteEnded records the result and moves on. It keeps counters for radios and failures, but nothing about how long the transfer kept the line busy. It privately implements indCloneManHost, and I expect the clone manager calls EnableMainWindow(true) when an exchange ends. That makes the override a natural hook: there I read the driver's BytesOnWire and the port's baud and add bytes × 10000 / baud milliseconds, taking ten bits per byte. If the baud is zero or not set, I skip the sum so it never divides by zero. I hook there instead of timing with Tick's clock, because sinceProbeMs_ counts wall time and would pick up idle gaps.

The running total wireMs_ resets in NextRadio. WriteEnded copies it into lastWireMs_ so that LastWireMs() stays stable while the next radio accumulates. Radios rejected in Prepare never reach WriteEnded, so they leave lastWireMs_ at the previous radio's value. Whether BytesOnWire is per exchange or cumulative still needs a look, since a cumulative count would over-count. A test should pin down the formula for a known byte count and baud, a reset between radios, and zero baud adding nothing.